The sales screen class has grown too big to work with. It builds and redraws the top bar, the product catalog and the whole payment side itself, and it holds dozens of raw widget pointers for labels, fields, buttons and switches. Small changes to one area mean reading through all of it, and the pieces can't be tested alone. I want the screen split into self-contained parts for the header, the catalog and the payment side, with the screen only arranging them. Behaviour, layout, object names and keyboard handling must stay exactly as they are today.

Right now the screen class owns every widget it shows. Its header forward-declares QFrame, QLabel, QScrollArea, QListView, CatalogModel, ToggleSwitch, UiKit::Dropdown and more. It has builder methods for the header, the catalog panel, the payment panel, the calculator, the client card, payment method buttons and breakdown rows. It also keeps a long list of members: the connection dot and text, the bell badge, the chip row, the catalog list and model, the Wi-Fi button, the client name/RIF/phone fields, every total and breakdown label, the currency buttons, the cash field and quick-cash buttons, the extra Pago Móvil rows, the fiado box, the change box, the rate row and the finalize button. On top of that come the redraw helpers `_redrawExtraPagoMovil`, `_redrawWifiButton`, `_syncFields`, `_focusAfterMethod`, and an `eventFilter` override.

None of this is broken, but the class mixes layout, redraw and state in one place. I want to move each visual area into its own widget: a `SalesHeader`, a `CatalogPanel` and a `PaymentPanel`. The screen keeps only pointers to those three, plus the strips and handles it uses for the narrow-width collapse, the `CartPanel` it already delegates to, the scanner and the Wi-Fi scanner service. `_searchField` stays as a plain pointer, but it now refers to the field owned by the header, because the screen's search and key bindings still need it.

I'm not folding the builders into free functions that the screen still calls. Splitting the screen across several source files would shorten it, but the members would all still live on the screen, and that is the real problem. Each panel owning its widgets, the way `CartPanel` already does, is the pattern the code already points to. The payment panel takes the `SalesCart` by reference plus an actions struct. So a method tile's click calls back through `_actions.chooseMetodo`, and the panel never reaches into the screen. The "write only when the text differs so the cursor stays" rule that `_syncFields` implemented moves into the panel as a small helper, and the panel owns the method tiles, the plan list and the breakdown rows.

The `eventFilter` override goes away from the screen. Whatever it filtered probably belonged to widgets that now live inside a panel, and I need to check that each case moves with its widget rather than being lost. The surcharge switch needs a new home for its side effect. I'll add `_storeMiscelaneosEnabled(bool)` on the screen and hand it to the panel as an action. It stores the setting without awaiting, and a failure shows as a message. `_onMiscelaneosChanged` and the tasa subscription stay on the screen.

The edge cases are mostly about state and focus. When a payment method is chosen, the field that used to get focus through `_focusAfterMethod` must still get it. Redraws triggered while the cashier is typing must not reset the cursor. Extra Pago Móvil rows must grow and shrink with the cart state. The width thresholds still switch between each panel and its strip, so `_buildCatalogStrip` and `_buildPaymentStrip` stay on the screen. The `.cpp` for the screen, the build file and any tests that looked up widgets through the screen's members all need updating.

Tests should pin down that the object names survive: `paymentScroll`, `metodoPagoMovil`, `metodoEfectivo`, `metodoTarjeta`, `metodoTransferencia`, `metodoFiado`, and the `value` label in each breakdown row. They should check that clicking a tile reaches `chooseMetodo` with that method's label. They should also check that redrawing with unchanged text leaves a focused field's cursor in place, and that flipping the surcharge switch stores the setting and surfaces a failure as a message.